Creating an ISO fails for some folders today. If the chosen source folder or the image path on the Desktop contains characters that cannot be wrapped in quotes for hdiutil, the app shows an "unquotable path" error and cancels. A user whose folder name happens to include such characters cannot make an image at all. Every existing folder the user picks should work, whatever characters its name contains. The folder must reach the tool exactly as given, and it must never be taken for one of the tool's options, even when it starts with "-".

Right now MakeIsoImage builds one command string: "makehybrid -o", then the image path in double quotes, then the source in double quotes, then "-iso -joliet -ov". It passes that string to RunTool. Quoting like this cannot carry every path. That is why CanQuoteForTool exists, and why CreateIso calls RefuseUnquotablePath on both the source and the image before it runs anything. MakeIsoImage repeats the same check and returns ToolOutcome::NotStarted when it fails. The limit comes from the single string, not from hdiutil. A folder name with a quote character in it is a normal name on disk, but the tool would receive it changed.

Quoting could be made smarter by escaping more characters, but the string would still be parsed again on the way to the tool. The cleaner fix is to hand RunTool each argument on its own: "makehybrid", "-o", the image, the source, "-iso", "-joliet", "-ov". Then nothing is parsed again, and no path needs to be refused. RunTool must accept a list of strings in place of one command line. That change lives in the file that defines RunTool, and any other callers of RunTool still need a look. Once the checks go, CanQuoteForTool and UnquotablePathText are probably unused and can be removed if nothing else calls them.

Separate arguments bring one new case. The tool reads any argument that starts with "-" as an option. The image comes right after -o, and -o takes the next argument whatever it begins with, so the image is fine. The source stands alone as a positional argument, though. I'll add SourceArgument, which puts "./" in front of a source that starts with "-". That names the same folder relative to the current directory. Absolute paths start with "/", so they pass through unchanged. The empty-name fallback to kDefaultImageName and the IsFolder checks stay as they are.

Tests should pin down four things. First, a source folder whose name contains a double quote produces an image, and neither CreateIso nor MakeIsoImage cancels it. Second, SourceArgument leaves "/Users/x/-data" alone and turns "-data" into "./-data". Third, an image name that starts with "-" still lands at the path after -o. Fourth, the argument list that reaches RunTool is exactly those seven entries in that order.